In CrossReference, undo() and redo() carry two nearly identical copies of the same history-stepping logic, differing only in which stack is popped and which receives the current state. I want that logic kept in one place, so a later fix to stepping cannot land in one direction and be missed in the other. Behaviour must stay exactly as it is.

Today undo() checks whether m_undo is empty and returns false if it is. Otherwise it pushes the current snapshot() onto m_redo, moves the newest saved snapshot off m_undo, pops it and calls restore() with it. redo() does the same steps with the two stacks swapped. The only difference is which vector is the source and which is the destination, so I can write one private helper that takes both by reference. undo() and redo() then each forward to it with the stacks in the right order. The helper needs a declaration in the class header next to restore, remember and forget, with a short comment saying it restores the newest snapshot from one stack and saves the current one to the other.

The order of steps must not change. The empty check comes first, so a failed step changes neither stack. The current snapshot goes onto the destination before the source's last entry is moved out and popped. I keep the move-then-pop order, so saved never refers to a slot that has already been popped. A test should pin down several things. Undo and redo both return false on an empty history and leave the stacks untouched. An undo followed by a redo returns to the same state. Alternating several undos and redos keeps both stack sizes consistent.